In the main window accessibility test, the collapse step calls the books item's action interface without checking it first. If that interface is ever missing, the test crashes instead of failing cleanly. Both the press and toggle steps should fail with a clear assertion.

In the test WindowIsAFrameAndTheMenuANamedTree, the payers leaf already has a guard: ASSERT_NE on payers->actionInterface() before doAction with pressAction. That guard calls actionInterface() twice, once to check and once to use. The books item has no guard at all, so books->actionInterface()->doAction(toggleAction()) dereferences whatever comes back. If the tree item ever returns null, which is probably what happens when the action interface is not provided, the whole test binary crashes and no gtest failure message is printed.

I'll fetch each interface once into a local (press, toggle), assert it is non-null, and then call doAction. This way the press path calls actionInterface() only once, and the toggle path gets the same guard as the press path. Using ASSERT rather than EXPECT is right because nothing after that point can run without the interface. The checks that follow stay the same: selected on payers, the 付款人名册 screen title, and collapsed on books.